When an object's text is reloaded, the editor panel showing that object often keeps the stale text. It only refreshes if the panel's source is spelled exactly as page name in uppercase, a comma, then the object name. A source written in another case or form is ignored. Any source that designates the reloaded object should refresh the box.

Right now ObjetRecharge first checks that the panel is visible and that the object exists. It then rebuilds a display string from scratch: MajusculeCp1252 of object 1's name, a comma, and the object's own name as stored. It compares that byte-for-byte with source_. Any other way of writing the same target fails the comparison, so the box is never refreshed. That includes a lowercase page name, a different case for the object name, or whatever else Cible accepts. The class already has Cible, which turns a source string into a page and object index. The reliable fix is to resolve source_ through Cible and compare the indices with page and objet, instead of building one fixed spelling. This also lets me drop the texte_casse include.

An empty source_ should return early. A source that Cible rejects should leave the box alone. I drop the ObjetExiste guard, so I need to confirm that Cible only succeeds for an existing page and object before I index into moteur_.scene. Tests should check three things. A lowercase or differently-cased source still refreshes on reload. A source naming another object does not. An unparseable source does nothing.